Timed capture writes only one image while a still scene plays. A clip that decodes to identical pictures counts as one frame, so every later snapshot request is dropped as a duplicate and no further images appear. A request made some time after the last write should produce a new image even when the picture has not changed, so timed capture keeps producing output.

Today SnapshotThrottle::request coalesces a request for the same frame serial unless playback is paused and nothing for that frame is still outstanding. While playing, a repeated serial is always coalesced. That is meant to stop bursts of requests from writing the same picture many times, but a still clip keeps the same serial for a long stretch, so a timer asking every 100 ms gets one image and then nothing. My fix is to give the throttle a notion of time. It takes the current milliseconds from an engine-owned QElapsedTimer, remembers when it last wrote, and allows a same-frame write once enough time has passed, in the throttle-rules test half a second. I keep this as a plain argument rather than reading a clock inside the throttle so the rules test can script exact times. Two rules still hold. A same frame is never rewritten while its earlier write is unfinished, whether paused or playing, and a paused repeat still writes once the earlier one ends. The global outstanding cap still comes first.

The scripted rules test needs a time suffix on steps. It should cover a rewrite exactly at the boundary and refusal just before it, plus no rewrite while the prior write is pending. In the engine test I add a still clip, tick requests every 100 ms, and expect at least two written images. The second one should be 160×120.